If the program is killed in the middle of a receive, mail is lost from view. A kill while the received-mail cache is being rewritten can wipe every read, unread and answered mark. Mail already stored in the receive box but not yet written to the cache never shows up after the next start. After such a kill, the next start should keep every existing row's mark, and list each stranded mail once, in order, as new unread mail with its record.

Right now `write_cache_after_receive` calls `files::remove_if_exists(store::kReceiveCache)`, pauses, and only then calls `store::write_receive_cache()`. A kill in that gap leaves no cache, and every mark goes with it. I drop the removal and rely on the write replacing the file whole. I still need to confirm that `write_receive_cache` really does that. The second gap is in the `run_receive` loop. The component stores mails in the box, and `take_new_mail` adds each row straight to `store::receive_list()`. Those rows exist only in memory until the cache is written, so after a kill the box holds mail the cache never lists.

My fix is to record, at the top of each attempt, how many mails the box had and the name of the last one. I clear that record after `closing_steps` in `JUSIN`. At the next start, recovery can check that the cache still matches the recorded count and last name. Every box entry past that count is mail the kill stranded. Recovery has to build rows without touching the visible list, and it must always use `UNREAD_MARK()`. So `take_new_mail` now takes the mark as a parameter and returns the row instead of adding it. `run_receive` picks the mark once, answer or unread, from `ANSWER_CHECK_RUNNING` and `MANUAL_TRANSFER`, and adds each returned row itself. This keeps the current marking for normal receives.

Edge cases are a first receive into an empty box, an answering check as opposed to a manual receive, and a receive list that is already out of step with the box. In that last case the record is dropped rather than trusted. The test should kill the process before each file change in turn, for the manual, answering-check and first-receive cases. After restart it should check that the old rows keep their marks and that each stranded mail is listed exactly once, in order, as unread.